Python callbacks and declared results in the bindings currently fail through two separate error paths. Some raise a Python exception at once, while others become engine errors. Handlers that catch only one kind, or that filter on ImportError, can miss or mishandle failures. Every failure should reach these handlers in one form, and the Python exception type should still be recognisable.

Right now `raise_expected_type` sets PyExc_TypeError and throws nb::python_error. `check_dict_result` and `check_list_result` both go through a static `check_result` built on it. The store has its own `check_result` that does the same thing. Callers then catch `nb::python_error` and use `matches`. That ties each handler to one exception type. An engine-side `TypeError` from `expected_type_error` would slip past those handlers. A ForeignError carrying a Python ImportError would slip past as well. I want a single thrown form. `check_dict_result` will throw `expected_type_error("dict", result)` directly, and the raise-at-once variant goes away.

The list check and the store's `check_result` go too. A caller's answer is now checked by the call itself in edge/py_call.hpp, and callers switch from `attr(...)()` to `call_method`/`call_object`. Catch sites become `catch (const std::exception &)` plus `is_python_error(e, PyExc_ImportError)`. Write_export's cleanup becomes `catch (...)` so that engine errors also close the file. Other users of the removed functions still need a grep.

Tests should pin down three things. A non-dict, non-None result gives "Expected dict, got <type>". None passes through unchanged. A missing optional module still disables vectors instead of propagating.